During an upgrade, a device the firmware image is not made for is only turned away at step 2. By then its settings have already been read and saved, and the user has gone through a power cycle for nothing. The device should be refused as soon as it identifies itself, before any settings are read from it and before any file is saved.

Today RunReadSettingsJob checks the target folder, opens the link and waits for the device to answer with its type and version. It reports them through deviceIdentified and then goes straight into the reading phase. The match between device and image lives only inside the firmware load, so the upgrade command cannot stop step 1 early. I want the read job to take an optional DeviceCheck that is called with the type and version right after deviceIdentified. If the check returns a message, it goes to showError and the job ends as Failed. An empty check means no refusal, and the header defaults it to an empty value, so existing callers keep their behaviour. I prefer this to teaching the read job about firmware images, because the rule stays in one place: the image-match logic comes out of the load into a shared refusal function, and the upgrade wraps that function.

A test should pin down several things. The check is called exactly once, with the identified type and version. A refused device gets only the Identify request. No file is created. The port ends up closed. The refusal text is the only error shown. A check that accepts everything still lets the job complete.